The retained status message can end up stale. When the reader state changes while the broker connection is being (re)established, two threads publish status at the same time. An older snapshot can reach the broker last and stay retained, so subscribers see outdated reader state. The latest status should always be the one retained.

Right now `publishStatus` checks `link_->connected()` and then builds `statusJson(true)` and publishes it. The `connected` handler in `run()` does its own separate build-and-publish. `statusJson` reads `readerStatus_` under `statusMutex_`, but nothing ties that snapshot to the order in which messages are queued. So thread A can build a status, then thread B builds a newer one and queues it, and A's older message is queued after it. Because the message is retained, the stale one persists, and the test waiting for `reader.connected == true` can end up watching a retained message that says otherwise.

I'll add a dedicated `statusPublishMutex_` that covers both building and queuing. I'll also route the connect handler through `publishStatus` so both paths use the same lock. I won't reuse `statusMutex_`, because holding it across `publish` would block the readers of `readerStatus_`. The early return when the link isn't connected still holds, since connecting publishes the status anyway. A test should assert that the last retained status reflects the reader being connected. I'm also adding error and count output to that test's failure message to help diagnose failures.